Opening a downloaded package or starting an installed application reports success as soon as the opener process starts, even when the system then fails to open the file. Failures should show up as failures, and an opener that never returns should be given up after a bound.

Right now each platform's Launcher starts its opener detached. On macOS that is open(1); on the other side, judging by the tests, it is probably xdg-open. The call succeeds as soon as the process launches, so "no application for it" or "no such file" is never seen. The opener's exit status is the only real answer, and getting it means running the opener and waiting for it. I add a shared handOver on Launcher that keeps the old guard against an empty target or one starting with '-'. It runs the opener through ProcessRunner::run with m_openerBound and counts success only when the opener exits with 0. The bound goes into the constructor so a test can make it short. On macOS, openFile and startApplication switch to it, and openURL stays detached.

Tests need to pin down several things: a non-zero exit counts as a failure, exit 0 counts as success, and an opener that hangs is given up well before a long sleep would finish. There also needs to be a check that an installed copy whose program cannot run is reported, and that this run carries on.